The batch channel edit window reaches into global application state for the radio image. It also reaches into the main window to mark the image modified and refresh the memory-channel grid. It should work on the image document it is given, so it can be built and tested without the main shell.

Right now TfBatch includes the main window header. It reads ChannelCount, BandLow, BandHigh and MaxOffset from AppState.Image. On Ok it calls ApplyBatch on that global image, sets AppState.Modified, then looks up the memory-channel child through MainWindow() and calls LoadAllRows on it. That couples a dialog to the shell and to knowing which other windows exist. The channel grid and the channel forms are also being moved to take an ImageDocument, so this window should follow the same pattern.

I'll make the constructor take an ImageDocument reference and keep it as a member. The header only needs the forward declaration and the childform include. Ok becomes one call to changeChannels wrapping ApplyBatch. The document then owns the modified flag and tells its views to refresh, so nothing reaches back into the main window. Whoever creates TfBatch must pass the document, and that call site still needs a look. A test should check that Ok changes the image and notifies other views, with no main window present. It should also check that the channel spin range follows the document's channel count.